The sample-label command hangs when the raw printer device stops accepting data, such as an offline printer. It also says nothing when a label only waits in a paused queue. It should honour the plant's DeviceTimeout setting and say on its confirmation line when the label is being held.

Today RunSample fills in only `route.device` from `p->rawDevice()` when it falls back to the plant's device. It then calls SendRaw and prints a fixed confirmation line ending in ".\n". Two things are wrong. The route carries no stall limit, so a device that stops taking bytes can block the command indefinitely. And whatever SendRaw reports beyond plain success never reaches the user. The print, cut-sheet and setup-window paths now pass `config.DeviceTimeout` into OutputRoute and show the result's note. The sample path should match them.

I set `route.deviceStallLimit` from `p->config.DeviceTimeout` in the device branch only. That branch is the one that writes to a raw device. I split the SendRaw call out of the `if` so `sent` stays in scope after the check. Then I print the sentence and its period, append `sent->note` after a space when it is non-empty, and end with a single newline.

The other commands join the note with ". " because their sentence has no closing period. This sentence already ends with one, so a space is enough.

Tests should pin down three things:
- a paused queue gives one line carrying the note;
- an empty note leaves the line as it was;
- a stalled device, for example a full FIFO with DeviceTimeout at 1, is refused rather than hanging. This probably relies on SendRaw enforcing the limit, which still needs a look.